When zivorna-server is given a bad command line, it prints the usage text and exits with status 2, but it never says what was wrong. It should name the unknown option, or say which option is missing its value. The usage text should also show how to run the export mode with --export DIR --chars TEXT.

Today the option loop in main falls into its final else for two different reasons. One is an argument it does not recognise. The other is a known option whose value is missing, because the branches are guarded by hasValue. Either way it calls Usage(stderr) and returns 2, so a user who types "--listen" at the end of the line sees the same output as one who mistypes a flag. I keep the single else branch and, before printing usage, decide which message to give. I check whether the argument is one of the value-taking names: --listen, --wubi98, --data, --export, --chars. If it is, I print "option '%s' needs a value", otherwise "unknown option '%s'", both prefixed with the program name and naming argv[i].

This keeps the existing branches untouched. I still need to check that the name list matches every option above that takes a value, so none of them is reported as unknown. I also add a second usage line for the export invocation. A test should run the server with a trailing value option and with a made-up flag. It should check exit status 2 and the exact stderr message in each case.